The test that the shipped settings file equals the defaults compares each field against its declared default value. It should instead compare against what resetting to defaults, the Defaults line, actually produces, because that is the behaviour users get.

Today the test feeds the shipped text through readSettings and expects no stderr. It then checks every field's value against field.byDefault, checks that every key appears in the text, and only then calls resetSettings to clean up. The check ties the shipped file to the byDefault column, not to what resetSettings does. The two may not agree. defaultSettingsLine, for instance, only walks the first SETTING_COUNT - 1 fields, so the last field probably gets its default some other way. If resetSettings and byDefault ever differ for a field, the test asserts the wrong thing.

So I will copy the values that readSettings produces into a SETTING_COUNT array, call resetSettings, and compare each field's value with its copy, tagged with its key. Because reset now happens mid-test, the state is still left at defaults afterwards, so the trailing reset can go. The key-presence check only looks at the text, so it can stay after the reset. The test then pins down that loading the shipped file and pressing Defaults give the same settings.